The saved-scan streaming test and the QDirStat cache reading test do not sit well in the same test build. Each defines file-level helpers under generic names (a reading fixture, a tree describer, a header constant) that can collide with helpers in other test files. Separately, the streaming test inspects a tree that is still being filled from the pipe, but it does not read it the way the app's window does while a tree may still grow. Both tests should build cleanly alongside the others, and the mid-stream check should follow the same reading rules as real readers.

The streaming test drives `streamSavedScan` through a fixture struct named `Reading`. That struct owns a `TMManualMainQueue`, a progress `Counter`, the `root` handed over by `rootKnown`, the `rootComponents`, the final `end` result and the `TMScanTask`. Its destructor calls `requestStop` so a read still blocked on the pipe ends with the test. The cache test has a recursive `describe` helper and a `kHeader` constant. None of these names says what it is for, and they are common enough that another test file could easily define the same ones.

Probably these files are compiled together in some way that exposes file-scope names to each other, or they are about to be. A second `Reading`, `describe` or `kHeader` would then clash. A duplicate function or constant fails loudly. A duplicate struct with inline members can quietly break the one-definition rule. I would rather not depend on which of those happens, so the names should be unique.

I could wrap each file's helpers in an anonymous namespace instead. That isolates them in a normal build, but it does not help if the sources get merged into one translation unit. Renaming works in every build layout and costs little, so I rename. `Reading` becomes `LiveReading`, because it reads a scan while the text is still arriving. `describe` becomes `describeCacheTree`, and `kHeader` becomes `kCacheHeader`. I also update the comment that mentions `describe()`, and every use: the test bodies, `kRoot`, and the refusal cases built from the header. The constructor and destructor names follow the struct. Nothing else about the fixture changes.

The second problem is in `TheTreeGrowsAsTheTextArrivesAndEndsWhole`. After the head of the text is written, the test checks that the root's children are only "a" by calling `childNames(reading.root.get())`. At that point `end` is still empty, and the tree is still being built from the stream. The window reads trees in that state only under `TMInterimReadGuard`, which is why I include `core/filetree/TMInterimReadGuard.h`. A test that reads without the guard does not match real use, and it could trip any check that insists growing trees are read under it.

I scope a `TMInterimReadGuard` to a block around just that one expectation, and note in a comment that this mirrors the window's readers. The block ends before `closeReading` and the writes of the rest of the text. That way the guard does not span the stretch where the reader thread carries on, and it does not hold anything the stream needs to finish. The checks on `rootComponents` and `end` read fixture fields the queue has already delivered, not the tree, so they stay outside the guard. Later reads of the finished tree, after `end` is set, probably do not need it either, but I will check how the guard's contract is described before assuming that. The other tests only wait for `root` to be non-null or for `end`, and do not walk children mid-stream, so they need only the rename.

These edits change no behaviour under test, so the existing expectations are what should pin things down. The tree should still show just "a" before the rest arrives, and it should end whole. A cut-short text should still end in an error, and a stop should still end a silent read at once. The unopenable path should still report "No such file or directory". The cache cases should still produce the same described trees and refusal messages. The real evidence is that the test targets build together with no duplicate-symbol errors, and that the mid-stream read passes any guard check the build enables.